Several parts of the program each keep their own private helper for upper-casing a reply or a DOS file name. Several also have their own screen-clearing helper and their own "Error, try again " message. The copies have already drifted: one clear-screen flushes output first and the others do not, and the upper-casing copies differ in signature. There should be one shared version of each, so fixes and behaviour stay the same everywhere.

In this file, `upper_cased` raises the letters a to z only and leaves every other byte alone. `RecordFiles::open` and `open_sequential` use it to build the DOS name they pass to `fs_.open`. The input code, the set-up code and both spreadsheet programs each carry an equivalent upper-case loop, some taking a `std::string_view` and some a `std::string` by value. I'll have them all call a single `upper_case(std::string_view)` in a shared text header. Here I only need to add the include, drop the local function and swap in the new name. Behaviour has to stay identical, including that non-ASCII bytes are left unchanged, because replies such as "A", "P", "Y" and "E" and the file names depend on it.

The screen-clear helper and the `kErrorTryAgain` text get the same treatment and move into the input header. One thing to watch is that spread12's `clear_screen` called `run.out.flush()` before clearing. The shared one doesn't, so I still need to check whether spread12 relies on that flush. A test should pin the upper-casing of mixed-case names with digits and punctuation, and show that opening "data.dat" asks the file system for "DATA.DAT".